The simulated board builds its two status words, A and B, out of bare hex masks such as 0x8000 and 0x0002, and per-channel shifts like 1u << c and 0x100u << c. Nothing in the code says which bit means what. Any other code that decodes these words has to repeat the same numbers by hand, so the simulator and its consumers can quietly drift apart. I want every status bit defined once, under a readable name, in a place the simulator and the decoding side can both use. The bit values and behaviour must stay exactly as they are now.

Right now statusA sets fourteen fixed bits from supply monitors, comparators, config flags and mode states. The first three are set when the supply is not reduced or its monitor is not configured, and the HV comparators take the bits from 0x1000 down to 0x0008 in an interleaved order. It then sets 0x0002 when no DAC is above 155 and 0x0001 when none reaches 255. statusB puts a level bit at 1u << c and a CFC-normal bit at 0x100u << c for each channel. The meaning of all of this exists only in the shape of the if-chains. For example, 0x0080 is the CFC-test comparator and 0x0040 is the CFC-test mode, and a reader has to work that out by matching array indices to mode constants.

The real need is a single source of truth for the bit layout. A local enum inside the board class would be the obvious move, but it would only help this file. The decoder, and probably the hardware-facing side, need the same definitions. So I am placing the constants in a shared header under the hw tree with an st namespace. The board includes that header instead of owning the layout. Named constants cover the fixed bits of word A. The per-channel bits in B depend on the channel index, so they become small functions, levelOk(c) and cfcNormal(c), that return the shifted mask. I keep the static_cast<uint16_t> at the call sites, so the return type of those helpers does not matter here.

Names should describe what a set bit means, not what condition sets it. Several bits are active when things are fine: the supply bits and the two DAC bits are set when the condition is absent. Names like kP5vOk, kDacOver155Ok and kDacOverflowOk make that polarity clear, so nobody later flips one of the conditions by mistake. The logic in both functions stays the same; only the right-hand side of each OR changes.

The main risk is a wrong number in the new header. The HV and mode bits interleave, so swapping kHvTestCfc (0x0080) with kCfcTestMode (0x0040) would be easy to do. cfcNormal must still shift 0x100 by the channel index, and levelOk must still shift 1. Any other code that uses literal status masks, such as a decoder or GUI, should be moved onto the same header, and I need to search for those uses.

A test should drive each input on its own and check the exact 16-bit value. That means each supplyReduce bit, each comparator, each config flag, each mode reaching kActive, and DAC values at 155, 156 and 255. For statusB it should cover the first and last channel. Comparing against literal numbers, not the new constants, is what proves the values did not change.